Checking whether an entry's value is non-zero is slow on large byte-encoded inputs. Every value goes through a character-by-character read, yet almost all values are short plain numbers: digits, perhaps a decimal point, and blanks. Byte input should get through these common values faster. The accepted and rejected inputs must stay exactly the same, including the failure raised for a malformed value. Wide (code-unit) input can keep its current behaviour. Throughput on real files matters because this check runs once for every entry scanned.

Right now `IsNonZeroValue` for a `ByteView` forwards straight to the templated `IsNonZero`, which reads the value one character at a time. It is the same path the `CodeView` overload uses. For the usual value that is wasted work, because it is a run of digits with maybe a point and some blanks. I want a fast path for bytes that handles the whole value in one 16-byte block through the routine in `byte_scan.h`, `byte_scan::NonZeroPlainNumber`. It returns an optional. If the block holds anything it does not understand, it gives no answer, and I fall back to `IsNonZero`. That keeps the general reader in charge of every unusual value and of every error, so behaviour cannot drift.

The edge cases are all bounds. `start` is 1-based, so the block begins at `text.data() + (start - 1)`. I only take the fast path when `start >= 1` and a full `kWidth` bytes are readable from there inside `text.size()`. The block load must never run past the buffer, even when the value itself is shorter. Length must be between 1 and `kWidth`. Empty or longer values, and values too near the end of the text, take the slow path. The caller in the entry scan also changes so that it can carry a value already decided, and only unread values reach this function.

The byte-scan routine will also need to raise the same failure, so I move the throw into a non-inline `Fail(FailureKind, Pos)` here and have `ReadDecimal` call it. Tests should check that the fast and slow paths agree on zero and non-zero values with blanks, points, and signs. They should also cover lengths 1 and 16, values that end within 16 bytes of the text end, and malformed values, which must still fail with `BadValue`.